The status bar panes have fixed widths, so a long unit or mode name gets cut off. The mode pane, for example, is only 110 pixels wide, and a name such as "模式名称: Hall Rock Festival 20" does not fit. A pane should never be narrower than the text it shows. It should widen when the text needs more room and go back to its set width when the text is short again. The right-hand panes should still reach the size grip. The "nothing active" texts each pane shows should also be available to the main window, so it can reset the panes after a disconnect.

Today each entry in `panes_` carries a fixed `width`, a `stretch` flag and its `text`. The constructor fills in literal widths and the initial texts: "名称: -", "状态:-", "模式号码:-", "模式号码:名称". `paneRect`, `sizeHint` and `paneWidth` all read `pane.width` directly. `setPaneText` only stores the text and repaints that pane's rect. Nothing connects the text to the geometry, so a long name just overflows or gets clipped.

The fix that fits best is to remember, per pane, how wide its current text needs to be, separately from the configured width. Each pane then gets a `textWidth` and a `shownWidth()` that is the larger of the two. Every place that lays panes out or sums them switches to `shownWidth()`. I don't want to overwrite `width` itself. `setPaneInfo` is the caller's setting, and a short text must bring the pane back to exactly that setting. The test will check that: after a short name, pane 4 is 110 + 6 wide again.

The needed width in `setPaneText` is the font's horizontal advance plus a small constant, `kTextRoom`. The text starts 7 pixels in and the pane is `kPaneBorder` wider than its width, so 2 extra pixels cover it. Pane 0 is excluded: it shows passing messages and stretches, so its wanted width stays 0. Recomputing the layout on every text change would be wasteful. So I compare the old and new shown widths. Only if they differ do I call `updateGeometry()` and repaint the whole bar. Otherwise the old single-pane repaint stays. `textWidth` must be stored on both paths.

The main window needs to put the initial texts back when no unit is active. So I move them into a static `initialText(index)` and have the constructor fill `panes_` from it. That keeps a single source for those strings, which probably need to stay translatable through `tr`. `showNoUnit` in the main frame can then call it. Index 0 and anything out of range return an empty string.

The test should set a long text on pane 4 of an 800-pixel bar. It then checks that `textRect(4)` is at least the text's advance, and that the pane's right edge still ends at 800 − 16 − 1, just before the grip. Then it sets a short text and checks the width goes back to 116. The header needs `<algorithm>` for `std::max` in `shownWidth()`.